The uniaxial and triaxial reductions only give the five classic results and a plot file. Nobody can choose the part of the loading branch that E and ν are fitted over. The tangent and secant moduli at half the peak and the crack-damage stress and ratio are never reported. A run also leaves nothing behind for summing up many files. I want the fit range to be settable per run and checked before any file is read. The extra values should be available, for example behind `--more` on the command line, along with the curve and one summary row per file. All of this matters for reducing whole series of tests at once.

Today `RunUniaxialTest` and `RunTriaxialTest` do the same four steps. They check that the plot file name is not the input, read the input, reduce it and format five result strings. Then they write the plot file and set the message. `resultsReady` is set before the plot is written, so a write failure still returns the results and only sets the message to the error. The triaxial path also rejects an empty series itself before calling `ReduceTriaxial`. The fit range that E and ν come from is not a parameter anywhere at this level, and neither the stress-strain curve nor any derived value leaves the function.

The need is to reduce series of files and compare them. For that, every run has to carry more than the formatted strings. I will give both run structs a `fitRange` and pass it to `ReduceUniaxial` and `ReduceTriaxial`. Both reductions then fit over that range instead of a fixed one. The range has to be valid before anything is read, so a bad range fails fast and does not leave a half-finished run. I will fold `CheckFitRange` and `CheckPlotFileName` into one small `CheckRun`, so both entry points refuse the same way with `Failed`. The empty-series check moves into `ReduceTriaxial`, which now also receives the file name. I still need to look at how it words the failure and that it names the file as the old message did.

Once the reduction succeeds, each outcome gets the curve: `UniaxialCurve` or `TriaxialCurve`, built with the same fit range. From that curve it gets the extra values through `MoreResultsOf`, plus their texts. I keep this in one helper, `AddCurve`, which also sets `resultsReady`. That way "results ready" always means the curve and the extra values are present too. The curve is stored as a shared pointer to const, so a series collector can hold many of them cheaply.

Each outcome also gets `summaryCells`, a row of shortest-round-trip texts rather than the window's fixed formats. That keeps full precision for a summary table. Uniaxial cells are the layout name, diameter, length and the five raw results. Triaxial cells start with the confining pressure at the peak record in MPa, then peak stress, E in GPa, ν and the two critical strains. Both then append the five extra values. Any of those can be missing, for example no crack-damage point, and a missing one becomes an empty cell rather than a zero. That keeps the column count fixed per test type.

I could have left the plot-writing blocks inline in each function, as they are now. I am putting them into `WritePlot` instead, because the plot printing and the success message are the only differences between the two. The behaviour stays the same: `plotWritten` follows the status, and the message is either the given success text or the write error. Results, curve and summary row survive a failed write. The messages "… was created" and "Plot file was created" stay as they are.

Tests should pin down several things. A fit range outside 0 < LO < HI < 100 fails without reading the input or creating a plot file, and so does a plot name equal to the input. The uniaxial row has thirteen cells and the triaxial row eleven, with empty cells for absent extra values. A different fit range changes E and ν. An unwritable plot path still gives `resultsReady`, filled extra results and a curve, with `plotWritten` false and the error as message. An empty dat file still fails.